In ANSI mode, short messages that a command ends on vanish before the caller can read them. Examples are "INVALID COMMAND", "No one here to attack!" and the Treasure Island refusals. The status panel redraws afterwards and clears the message line. These notices should stay on screen until the caller presses the next key, so that players know why nothing happened.

Right now, commands like InvalidCommand, Menu (in ANSI mode) and Attack call ShowMessage and return. The next thing to run is StatusPanel, which redraws and, in the ANSI branch, wipes the message line. That happens just before it writes "Your command:". So in ANSI mode the notice flashes and is gone. In non-ANSI mode the text scrolls and stays, so it only needs keeping in ANSI mode.

A PressReturn after every notice would fix this, but it adds a keystroke to trivial errors. Instead, I'll route these command-ending messages through a helper that shows them now and remembers the text and colour. StatusPanel then writes that held notice again just before its prompt. The Treasure Island loop needs the same replay after ClearMessages. The held text must be dropped whenever PressReturn runs, because the caller has already read the screen. It is also shown only once.

Messages that come before more output, such as the mutiny takeover, stay as plain ShowMessage. A test should check that in ANSI mode "INVALID COMMAND" is still on the message line at the next prompt and is gone one command later.